When the packer scans while the shipping station is busy or while its shipping question is open, the scan is dropped until its Enter. If that scan never sends its Enter, because it was cut short or a single stray key like Space, Y or N was pressed, the box stays stuck dropping. The next good scan then loses its beginning. Scans that reach no scan box also go wrong. A scan with the focus in the log, the list or a tab is typed into the log or silently lost, and during the question it only beeps. Every refused scan should be refused whole and aloud, and the scan after it should arrive whole.

Today `dropsKey` keeps a list, `m_droppingScans`, of boxes whose current scan is being thrown away. A box joins the list when the guard is busy and a key with text or an Enter arrives. It leaves the list only when an Enter arrives. That leaving rule is the flaw. A scan cut short, or one key pressed by hand while the question holds the keyboard, never sends an Enter. The box then stays in the list, and the next real scan into it is eaten up to its own Enter. `refuseKeyDuringQuestion` reuses the same path with a different message, so it has the same flaw. When the focus is not on a scan box it only calls `KeyBeep` on Enter, and no line tells the packer what happened.

A dropped scan therefore needs a second way to end besides its Enter: time. A scanner types a code's keys within milliseconds of each other. If the next key comes more than about 300 ms after the last dropped one, the earlier scan was cut short and the new key begins another scan. So instead of a list I keep a map from target to the time of the last dropped key. A new key either continues that drop, or finds it stale and starts fresh. A new drop may start only when the caller allows it: busy for the boxes, always for stray keys and for keys during the question.

Why not just forget all drops when the guard stops being busy? The keys of a scan that came in during a command sit in the queue and are delivered after the command returns. By then `busy()` is false, so clearing on idle would let the tail of that scan into the box. The window system stamps each key when it arrives. I can use `QKeyEvent::timestamp()` so that queued keys keep their real spacing. Keys made inside the program have a zero stamp, and for those I fall back to `Clock::now()`, which tests can control. A time earlier than the stored one also ends the drop, so a clock that jumps cannot keep it alive. Once the question is answered, `questionEnded` clears every drop and hides the lines it raised, because a stray Y or N must not decide what happens to the next scan.

Stray scans need a target of their own. I add a private sentinel object, `m_noBox`, with its own red line from `strayLine`, placed under the pages. `isScanBox` must exclude the sentinel, since it lives in the same refusal-line map. The window's `keyPressEvent` currently swallows only Enter. It should swallow any key a scanner sends, which is Enter or printable text without Ctrl, Alt or Meta, and pass it to `dropStrayKey`. Shortcuts then keep working. The log has to become read-only so that a scan focused there bubbles up to the window instead of being typed in. When keys reach a box again without being dropped, the stray line is hidden.

During the question, the key goes to the focused scan box if there is one, and otherwise to the sentinel. The targets whose drop started during the question are remembered so that exactly their lines are cleared afterwards. The refusal texts move into named constants at the top of the file.

Tests should pin these points down. A single Space, Y or N pressed during the question must leave the next scan whole. A key during the question with the focus outside the boxes must show the refusal on the window's stray line. A scan cut short during a run must not swallow the following scan.